Loading a surface mesh file that fails to read still goes on to build a tetrahedral mesh from a null surface. A file that does not load should simply be refused. The reader has already reported the problem, and the current mesh should stay in place.

Right now Scene::loadSurfaceMesh builds a PolygonSoup from the path, takes soup.toTriMesh() into a unique_ptr, and always constructs a TetMesh from surface.get(). When the file cannot be read, toTriMesh probably returns null. The TetMesh constructor then tetrahedralises a null TriMesh, which at best yields a second, misleading error and at worst dereferences nothing. The reader has already printed why the file failed, so nothing more needs reporting. We only need to avoid the construction.

The simplest fix reuses the path that already exists. setTetMesh already returns false and keeps the current mesh when handed a mesh it refuses. Passing nullptr when there is no surface should take that same early return, though I still need to check that setTetMesh treats a null pointer that way. I prefer this to an extra early return because the rule stays in one place: the current mesh stays until a new one exists. The comment needs to cover both refusal reasons. A test should load an unreadable path and check that the call returns false, the previous tetMesh is untouched, and no tetrahedralisation message appears. While here, I also join the wrapped analyzeSpatialGradient call onto one line.